When the BetaCam VTR refuses a command that the cue step needs, rather than staying silent, the play task is never marked as failed. The step retries on every pass because the VTR's own failure count tracks only unanswered commands. A refusal is an answer, and other commands answered between passes, such as the status read, reset that count. A VTR that refuses the timer mode select, or refuses everything, should have the task flagged as a failed cue after as many passes as a silent VTR. It should also stay connected and never send cue commands.

Today the cue step in OnTaskCheckNextTask, FirstCue and SecondCue asks MayRetry() whenever the status read, the time-mode select or a cue command fails. MayRetry returns true while m_pVTR->GetFailCount() is below kTolerableFailures, so the step returns 0 and tries again on the next pass. Only when the count reaches the limit does it write kErrDevice or kErrSecondCue into the task and save it with ModifyTask. That works for a VTR that stops answering, because each missed answer raises the count.

A refusal does not raise the count. GetStatus or SetTimeMode returns false, yet the VTR has answered, so the count stays at 0. Even if something did raise it, any command answered between passes would probably reset it. The result is that MayRetry is always true, and the task sits unflagged and is retried forever. The VTR's counter measures the link, not whether this cue step can make progress, so I can't reuse it for that.

I want the source to keep its own count of failed passes for the task. MayRetry will take the task, clear the count when the task ID differs from the one last recorded, record the ID, and increment. It returns true only while both the VTR's fail count and this per-task count are below kTolerableFailures. A silent VTR is therefore still caught by the old rule, and a refusing one by the new rule, after the same number of passes. The method stops being const, so its declaration changes too. The two new members sit in the private section and are touched only from the play list's thread. In OnTaskCheckNextTask I track whether the status or time-mode part of the pass failed, and I reset the count when it did not. One answered pass therefore wipes out earlier failures, just as an answered command clears the VTR's count. The position-read failure branch also counts as failed, so it does not reset the counter, though it does not call MayRetry. I'd rather not add the counter to the VTR object itself, because its failure count has other readers and a meaning tied to connection state.

A few edge cases matter. A new task must start from zero, which the ID comparison handles. The initial recorded ID is 0, so a task with ID 0 would only start from a counter that is already 0. Passes that find the device not open also go through MayRetry, so they count as well.

The test should use a simulated VTR that refuses TIMER MODE SELECT, and separately one that refuses everything. For each case it preset a fresh task and advance time past the status cache before every pass. The first two passes should return 0 with flags still 0. The third should return 1 with the task WAITING and flagged. The VTR should still report connected, and no cue commands should have been sent.